A rig plan today only describes our own devices on a single DMX line. Real jobs also contain fixtures from other makers, and they span several universes. Installers cannot enter a third-party fixture by its maker and model, with its channel count and address levers. They also cannot say which universe a row sits on. As a result, the plan file and table leave out part of the rig. We want a plan that can describe its own fixture types by name and put any row on a universe. Such types must be named clearly, so that none can be confused with one of our devices.

Right now RigPlan is just a vector of PlanRow. Each row carries a DeviceSetting, a label and optional typedChannels. channelCount reads the ORVO 75's 3/6 choice or the typed count, and endAddress derives from that. sameRow compares label, setting and typedChannels, and samePlan compares the two vectors element by element. So nothing in a row can name a foreign fixture, and nothing records a universe. The plan as a whole also has no place to keep a type definition.

The header is changing RigPlan into a struct with a `types` list and a `rows` list. PlanRow gains a `universe` and an optional `fixtureType` index. This file therefore has to follow. channelCount and endAddress can no longer be inline helpers on the row alone, because a typed row's count lives in the plan's types. They move here and take the plan. I also want typeOf, which returns the row's type or null when the index is missing or out of range. That way a stale index degrades to treating the row as one of our devices instead of reading past the vector. fixtureName gives the type's name or our table name, so the table and file have one place to ask. I could instead store the type's data in each row. An index keeps one definition per type, though, so editing the type updates every row that uses it. rowsOfType supports that, for example by listing rows before a type is removed or renamed.

Equality has to widen. sameRow now compares universe and fixtureType too, and samePlan compares the types vectors before the rows. FixtureType gets a defaulted operator== in the header, so comparing the type lists is plain vector equality. Otherwise the dirty-state check would miss edits to universes or types.

keepOptionsInForce must not try to apply device rules to a typed row. For such a row I reset the setting to a default that keeps only the address, and clear typedChannels. The type owns the count and nothing else applies. newTypeRow creates such a row. takesAddress in the header already treats a typed row as always addressed.

typeProblem validates a type against the plan. Names compare by a key that trims spaces at both ends and lowercases ASCII. The checks run in order:
- an empty name is refused;
- cards::labelProblem must pass on the name;
- the name may not match any kDevices tableName or commandName, so a type cannot pose as our device;
- it may not duplicate another type's name, skipping its own index so that an edit can keep its name;
- channels must lie within kMinChannels..kMaxChannels.

If levers are present, leverSchemeProblem must pass, and each named lever must pass labelProblem. It must also contain no ";" and no leading or trailing blank, since a patch list joins those names on one line with ";". labelProblem runs before the front()/back() checks. I should confirm it rejects empty names, otherwise those calls on an empty string are undefined.

Tests should cover several points. typeOf must return null for a negative or too-large index. channelCount and endAddress must follow a type's channels. "acme spot " must collide with "Acme Spot". A type named like one of our devices must be refused. Renaming a type to its own name must be accepted. A lever name with ";" must be rejected. samePlan must see a universe-only change. keepOptionsInForce must strip a typed row down to its address. The file reader and writer and the command line still need a look for every use of the old vector form and of the one-argument channelCount.